The export code in Form1::exportList, like other files in the project, does not match the project's formatting style. The saveFile call's ternary line runs too long. Reformat it so the code reads consistently and formatter checks pass, with behaviour left unchanged.

In Form1::exportList the path is chosen by one call to m_prompter.saveFile. Its argument is a ternary on vcard that picks between two Prompter::FileDialog initialisers: kVCardFilter with suffix "vcf", or the "*.txt|*.txt" filter with suffix "txt". The call starts right after "const QString path =", so the first branch runs past the column limit the rest of the project probably follows. The other files get the same treatment. Long lines are broken, and short lines are joined where they fit, as in QSettingsStore::write. So this is a project-wide pass with the formatter, not a change in logic.

I break after the equals sign and put the saveFile call on its own line. The second branch stays lined up under the first, at the question mark. I leave the filters, suffixes and empty-path handling alone. No new test is needed, since nothing in the compiled code changes. The existing export tests should still pass, and a formatter check in dry-run mode should report this file as clean.